The register CSV export has no column for what each record did to its bank's balance. Anyone reconciling in a spreadsheet has to work it out from the check number and the bank number, or by subtracting the running balances. The export also ignores the CSV output style that the other exports now follow for text and money cells, so the files disagree with each other. The register export should honour the same style. It should also end each row with the bank movement: positive for a deposit, negative for a check, and empty for a non-bank entry or a void.

Today WriteRegisterCsv writes the header and then one row per register record. It relies on its own file-local helpers: a PutField that quotes a field holding a comma, a double quote or a line end and doubles the quotes inside, a PutNumber wrapper over std::to_string, and its own "\r\n" row end. Money goes out through MoneyText. Every cell is treated alike, the trailing comma is popped off at the end, and the function takes no style at all. The contractors export already takes a CsvStyle and writes through shared cell writers (PutTextCell, PutMoneyCell, PutWholeNumberCell, EndRow, kCsvRowEnd). Keeping a private copy of the quoting here is what lets the two outputs drift apart.

So I drop the local helpers and build each row from the shared writers, choosing the cell kind by what the value is. Counters and numbers go through PutWholeNumberCell. The ISO date and the class kind word are fixed, safe strings, so they go through PutPlainCell. User text such as descriptions, payees and names goes through PutTextCell with the style, and the amount and the two stored balances go through PutMoneyCell with the style. Choosing the cell by kind is the point: a style that changes text quoting or money formatting should touch only those cells. EndRow takes over the trailing-comma and row-end work, and the function gains a const CsvStyle& parameter that every caller has to pass. The callers still need a look.

The new last column is the movement on the record's own bank. I use the same rule the book entries use in MovesBankBalance and BankMovement. A record with bank number 0 moves no bank, and a negative check number is a void, so both get an empty cell. A positive check number takes the amount out, and a check number of 0 on a bank is a deposit that puts it in. I could instead compute the movement as the difference between consecutive stored balances. I don't, because the stored balances can carry binary rounding, and the book code treats those balances separately, as something to be checked. Taking the movement from the amount keeps this column independent of them.

For the no-movement rows an empty cell is better than a zero, because a zero would look like a real zero-amount deposit. Negating the amount of a zero-amount check might yield a negative zero, so I should check how PutMoneyCell prints that. kCsvHeader is defined elsewhere and needs one more column name, or every row will have one field more than the header. The include of exact_decimal.h goes, since MoneyText is no longer used here and the cell writers probably bring what they need.

Tests should pin down several things. The header's field count must match every row's field count. A check must show the negated amount, a deposit with check number 0 the plain amount, and both a non-bank entry and a void an empty final cell. Text holding commas or quotes must still come out quoted under the default style, and rows must still end in CRLF. Output under a non-default style should differ only in text and money cells, never in the numbers or the date.